Memo text fetched from the server can contain control characters that this client normally keeps out of text. They then get stored and shown as they are. Memo detail replies should have those characters stripped before use, just as text entered locally is cleaned.

In asynBackMemoDetail, once reply.header.code is HttpOk, reply.content goes straight on through the rest of the handler. Nothing cleans it. Text written on another machine, or by another client, may carry control characters that the local editor would never let in. So memo content reaches this client by a path that skips the editor's filtering. The same gap probably exists for outline titles and content arriving by sync or detail replies, and for replace text in search.

I'll clean reply.content with the shared withoutControlChars helper from common/Utility.h, right after the HttpOk check and before anything else reads the content. That puts the rule in one place rather than copying a filter into each handler. The header needs including. The userdata checks on memoId and localMemoId read only the header, so they stay as they are. A test should send content with embedded control characters and check that the stored memo content no longer has them. Which characters count, such as whether newlines and tabs survive, is up to the helper and should be confirmed. Content that is already clean must come through unchanged.